The Quillmore credit line under the logo is cut off when the font is 18 points, so part of the text goes missing. It should be wide enough to show the whole line. It should still move sideways with the box as it does now, and the logo should keep its size.

Right now the rule table gives QuillmoreLabel only a position value (515) and no width, so the label keeps its designed size. In the test that works out to 320 wide at x 287 + 4, y 599. At 18 points the credit text is longer than 320, so it gets clipped. QuillmoreLogo has no override either and moves with the box, and that behaviour is fine. The simplest fix is to give the label a width override of 430 in the same rule row. I leave the x and height entries as none so the existing sideways tracking is untouched. Moving the label or shrinking its font would also fix the clipping, but both would change the layout more than widening does.

The test row for QuillmoreLabel needs to expect a width of 430 instead of 320. x, y and height stay as they are, and the QuillmoreLogo row stays at 218 by 54. I'm updating the comment above those rows, because it currently says both items keep their size, and that will no longer be true for the label. Whether 430 overlaps anything to the right of the label, such as the MySpace URL field's column, still needs a look. At 291 + 430 the label ends at 721, close to where that field ends. The test should pin down the full rectangle so that any drift in position or width is caught.